Opening an audio capture source can hang for minutes. This happens when the source is live, cannot seek, and declares a sound that never arrives, while the opening waits for it. A Stop or Close from another thread should end such an opening promptly, and the opening should report that it was stopped.

Today OpenThrough calls avformat_open_input and avformat_find_stream_info, then opens the decoder, with nothing that another thread can reach. Stop only clears FRunning, and nothing reads that flag until capture is running. A live mpegts pipe whose audio stream never comes keeps the stream search reading, so the caller is stuck. My plan is to give the format context an interrupt callback, and to count stops in an atomic FStops. The opening takes a ticket from FStops when it begins and treats any later increment as "stopped". Reusing FRunning is not enough, because it is already false while an opening is in progress. Once the opening succeeds, the callback switches to watching FRunning.

There is a race with Close: it may reset F while an opening is about to publish its result. So Close and the final check-and-assign both hold a new FOpenLock. The header comment on Open should say that a Stop or Close from another thread ends the opening with false. The test should feed a FIFO with the audio PID removed, stop the source from another thread, and check that OpenThrough returns false within the deadline with a "Stopped" error.